The synchronisation listings have no coverage for answers that are far too large. These are the project's servers, the server list downloaded with a licence, and the project's tables. An answer with ten times the allowed number of items has to be refused through each of these calls, the same way other listings are refused, so that one huge answer cannot flood the console.

The ListBounds test already runs a table of cases. Each case has a listing call, a document with ten times a bound's limit of items, and the bound that has to refuse it. TransferInfo, UpdateInfo and GetPortableDownloadList are covered, and the sync calls are not. The sync codecs now read their server and table lists against kSyncServerListBound and kSyncTableListBound. The codec test checks that each list is read up to its limit and refused one item past it, with a Czech message naming the list and the limit. That test pins down the reader itself. It does not show that the calls which bring an answer in actually reach that reader and report the refusal.

So I am adding three rows to the existing table rather than writing a new test. SyncProjectGetServers and SyncProjectGetTables take a project name, and any placeholder such as "P" works for that. DownloadServerList needs the licence, so its lambda captures by reference, like the portable case does. The server documents use "Server" items and the table document uses "Table" items, matching the items the codecs expect. The root element the ListDocument helper builds still needs a check.